When the rack is brought to a new state at once, such as a preset load or the start of a render, the noise gate still glides its mix toward the new setting and stays open. It should land directly where a long silence would leave it, fully switched and closed if enabled, so nothing fades in.

Today the gate snaps its mix only on the first setThreshold() after reset(), through mixInitialised. Every later call glides. reset() also leaves the gate open at unity gain with an empty envelope. So if the state changes without a reset, the mix crossfades toward the new target. Even after a reset, the gate opens and then releases instead of starting from the closed state that silence would give. The other processors are getting a settling switch that makes LinearRamp take each target at once, and the gate needs the same treatment to match. Calling reset() is not enough, because it opens the gate.

I'll add a settling flag. I'll pass it on to the mix ramp so that new mix targets jump. While the flag is set and the gate is on, setThreshold() will also put the gain and envelope where a long silence leaves them, which is closed. When the gate is off, this should leave it as it is now. Once the flag is cleared, normal gliding must come back. Tests should check four things: with settling set, the mix reaches its target at once; a settled, enabled gate starts closed; a settled, disabled gate passes signal; and after settling is cleared, a threshold change ramps again. The chain that owns the gate probably needs to forward the flag, and that still needs checking.